The value tree is moving to a compact form where a value is a small decoded view made on demand. Array elements and object member values are no longer stored objects whose address can be taken. The real-data round-trip test still walks the tree by holding pointers to them. It must keep visiting every node and checking floats without holding addresses that would dangle.

Today the test walks each recording's tree without recursion. It keeps a vector of pointers to Value and pushes &e for each array element and &m.value for each object member. That only works because elements and members are stored Values whose addresses stay valid as long as the document does. With the new representation, iterating an array yields Values by value, decoded from the stored nodes. Pointers to those would refer to temporaries that are gone by the next loop turn. Other code is being adjusted the same way: the fuzz tree check and the variant decoder now hold values or optionals instead of pointers.

Since views are cheap to copy, I keep Values by value in the pending stack. I copy the back element into a local before pop_back so nothing refers into the vector's storage. I keep a const Value* named v pointing at that local so the rest of the loop body stays the same. The test should still reach every node, and every 97th float should still be finite and read back equal after being written.